The command line has several rough edges. If the log on standard output or the trace cannot be fully written, for example on a full disk or a closed pipe, the run still exits 0 and says nothing. A `--trace` path that names one of the run's own inputs, by any name, truncates that input. `-o ""` quietly points at the root folder. Usage errors do not name the program. A terminal with TERM=dumb gets progress control codes. An interrupted run can leave a temporary file behind. The `inspect` subcommand is handled outside the normal parser, and the help text shows it only in a hand-written footer.

Right now `runCli` looks at `argv[1]` before parsing anything. If it equals "inspect", it hands off to `runInspect`, which has its own `CLI::App`. Otherwise the main parser runs, and its footer describes inspect in hand-written text. I want inspect to become a real CLI11 subcommand. A registration function returns a `Subcommand` holding its app and a run callback, and `runCli` calls `require_subcommand(0, 1)` and runs whichever subcommand was parsed. The help then comes from CLI11 and stays correct. I also have to handle the case where a subcommand is given together with FILE or `--list`. That should be a usage error, not something silently ignored.

The exit status currently ignores output failures. The banner goes out through a bare `fputs`/`fflush` on stdout with its result thrown away, and the run returns `summary.failed > 0 ? 1 : 0` whatever happened to the log or the trace. I will send the banner through `view.writeOut` so that `CliView` records the first errno in `outputError()`. At the end, a small `finishOutput` step flushes stdout, flushes `std::cout` (the help text goes through it), and closes stdout. If anything fails, it reports it on stderr and turns a status of 0 into 1, leaving a 2 as 2. The parse-error path and the subcommand path go through the same step, because help and version text can also hit a broken pipe. The trace follows the same idea. I take `traceWriter->error()` after `finish()`, then close the trace file explicitly rather than in `~Files`. When the trace is stderr I must not close it, only flush it. A failure there is reported under the trace path, or "the trace" when the path is "-". The footer text about exit statuses has to be updated to say this.

Opening the trace file truncates it, so I need a check before anything is opened. If the trace path already exists, I compare its file identity with every path the run would read: each list line cut the way the run cuts it, plus the list file itself unless it is "-". Comparing strings is not enough, because `./a.mid` and a hard link name the same file. A comparison through `identifyFile` catches both, probably by device and inode. A trace path that does not exist yet cannot be an input, so the check is skipped in that case.

Several small usage rules belong here too. `--trace-utf8` currently uses `needs(trace)`, which prints a "Needs:" clause in the help and pushes the description out of its column. I will drop that and check the pair after parsing, with the message "--trace-utf8 needs --trace". An empty `--output` gets its own usage error. A `failure_message` callback prefixes CLI11's usage errors with "tonvell-cli: ".

For the progress line, checking `isatty` is not enough. TERM=dumb cannot handle the control codes, so the decision moves into a helper that checks both. `CliView` now always receives stderr, because it writes the system's reason for each failure there, and takes the progress choice as a bool. Before the batch starts I install the signal cleanup for temporary output files, so that an interrupt does not leave one behind.

Tests should pin down several things. The exact stderr text for an unknown option. The prefixed messages for a missing FILE, an empty `-o`, and a lone `--trace-utf8`. The help text showing `--trace-utf8` in the description column with no "Needs:". The refused trace cases: the same name, `./` prefixed, a hard link, an input coming through `--list`, and the list file itself. In every usage-error case, no output file may be written.